When Tunevale starts as the player itself and files are passed on the command line, relative paths should be resolved against the folder the user launched from, just as they already are when the arguments are handed to an already running player. Otherwise those files may not open reliably.

Today HandOverText builds the "play=" text for a running player. Inline, it turns each argument absolute with ExpandPath against workingDir, but only when the argument is non-empty, not a URL and not already an absolute path. The new entry planning, which collects files for a player starting in this process, needs exactly the same rule. Copying the condition would let the two paths drift apart, so I move it into a small public function, AbsoluteArgument, declared in the header beside HandOverText. HandOverText then just calls it for each argument and appends RemoteItemSeparator as before.

The edge cases stay as they are now. An empty argument comes back empty, and URLs and absolute paths pass through untouched. The entry planning skips empty arguments before it calls the function. A test should pin those three pass-through cases, plus a relative name joined to workingDir, and check that HandOverText's output does not change.